When a measured spectrum is loaded and its field differs from the document's, the plot shows a one-time note saying so and pointing to View > Use the Spectrum's Field. The note is easy to miss, it is not shown again, and acting on it means a trip to the menu. I want the plot itself to keep offering the spectrum's field for as long as the two fields differ. The offer should show the measured frequency, work with one click, sit clear of the key, follow canvas resizes, and disappear once the field matches.

Right now `follow()` updates the text of the `useField_` action and then hands a message to the `note_` callback. That callback comes from the window, which wires it to `showNote`. To keep the note from repeating, it compares `overlays.measured.get()` with `measuredSeen_`. So the user sees one message, once per trace, and it only tells them where the real control is. If they miss it, the only reminder left is a menu entry. The weakness is in the design: a one-shot note does not suit a condition that can last the whole session, and the user cannot act on a note directly.

I'll replace the note with a lasting label on the canvas. It is a rich-text `QLabel` with a single link, and activating the link calls the existing `useSpectrumField`. This way the link and the menu item share one code path. It also keeps the plot uncluttered, where a push button would take more room. The label takes the tooltip palette so it stands out from the drawing. Link interaction works from both mouse and keyboard. A new `showOffer(std::optional<long long>)` hides the label when there is no field to offer. Otherwise it sets text like "Measured at … MHz: use … MHz", sizes the label to fit, and places it near the right edge, one average character width in from it and two line heights down. The key sits in the top-left corner, so the label stays away from it. The x position is clamped at 0 so a narrow canvas cannot push the label off the left side. It also calls `raise()` so it sits above the readout.

`follow()` only runs on model changes, so the label also has to move when the canvas changes size. The event filter already watches both the window and the canvas, so on `QEvent::Resize` I call `showOffer(offeredField())`. The text reads `overlays.measured->spectrum.observeMHz` and dereferences it without a check. That is fine only if `offeredField()` never returns a value without a measured trace, which it probably doesn't, and I should confirm that. After the user accepts the field, the next `follow()` should get an empty optional and hide the label. The menu action stays where it is, with its frequency in its text.

With the note gone, `note_`, `measuredSeen_` and the constructor's note parameter serve no purpose. I'll drop them from the header and the constructor, and `Window1` will build `PlotReading` with only the scene lambda. I need to check whether `showNote` still has other callers. The header also needs the `showOffer` declaration and the `offer_` member.

The test for measured gain and field should find the label under its object name, `FieldOffer`. It should check that the label is visible and that its text includes "400.13 MHz". Then it should emit `linkActivated` on the label rather than triggering the menu action. After that, it should check that MHZ becomes 400, that the action is disabled, and that the label is hidden. That covers the offer being shown, the click working, and the offer going away.